The crash-recovery test for the rollback journal, which kills the process at every write, never exercises the path where a transaction frees trailing pages and the file gets truncated. The fillers end up wherever D is allocated, so releasing them doesn't leave free space at the end. The test also prints its tallies to stdout instead of reporting them properly. We want the truncation path to be covered and checked, and the results to be reported as test properties.

Right now MakeScenarioBase adds pages A, B and C and then the fillers, and applies them all in one go. There is no free page before the fillers, so when the scenario later allocates D, it probably goes after them or into their area. When the fillers are released, free pages don't necessarily sit at the end of the file, and the truncation that happens after invalidation is probably never hit. I'll add a page filled with 0x33 after C, apply the changes, remove that page, and apply again. This leaves a hole that D takes, so freeing the fillers leaves only free pages at the tail and the file is cut. I'd rather shape the scenario this way than special-case the page manager, because the test should drive real allocation behavior.

For the assertions: in rows with remove_fillers, I'll require at least three "after" outcomes, so that kills landing after the invalidation, including during the cut, still recover forward. The stray printf goes away and <cstdio> goes with it. The leaked count becomes a RecordProperty next to pairs, which keeps it visible in test output without noise. The existing before/after > 0 checks stay as they are.